The IniRegistry and QuillpadSettings test fixtures each carry the same hand-written SetUp/TearDown code. That code points WORKBAY_HOME at a temp folder and then restores or unsets the old value. The duplication is easy to get wrong and will spread as more registry-backed tests appear. I want one shared way for a test to get a private Workbay home, restored when the test ends.

Right now the IniRegistry fixture does its own environment work. It keeps a CTempDir m_home and an optional m_old. SetUp saves any existing WORKBAY_HOME, then calls setenv to point it at the temp folder. TearDown puts the old value back, or calls unsetenv if there was none. HiveFile uses m_home.File to find the registry hive file. QuillpadSettings has the same boilerplate word for word. I plan to move the save, set and restore logic into a test-support helper, test::CWorkbayHome in tests/support/WorkbayHome.h. It owns the temp folder, sets the variable in its constructor and restores it in its destructor. With that, the fixture keeps a single member and has no SetUp or TearDown.

For HiveFile to keep working, the helper still needs to offer File. Construction order matters. The variable must be set before any test body opens CRegistryStore. A member constructed with the fixture meets that. Restoring on destruction also covers the case where no previous value existed. The existing round-trip tests should keep passing unchanged, which confirms the hive still lands under the temp home.